The edit mode a test or view relies on is held by the frame, not the document, so the document must ask the frame what is being edited. The document should own its edit mode, so that documents, views and panes agree on it without reaching through the frame.

Today the tests put the mode straight into `m_frame.editMode`, and `OnRegionObjectMoved` probably reads it back through the frame. That is how this test checks that a frame in the back region reaches the package via `SetOffset` only while the back region is being edited. I want the document to hold the mode and to offer a setter. Then views such as `AddressNaviPane` no longer need the frame handed to them, and the tests no longer fake a frame field. I could keep the frame as the store and forward to it, but that leaves two owners of one piece of state.

Changing the mode through the document may well send view hints of its own. So in this test I switch to `REGIONTYPE_BACK` before clearing `m_views.hints`. That way the later check sees only what the move itself produced.

Every test that assigned `m_frame.editMode` or `m_content.editMode` has to go through the document instead. Test helpers that build a document should give it a sensible default mode, such as the front panel.

The test should pin down two things:
- a move in the wrong mode produces no `SetOffset` and only `HINT_OBJECT_CHANGED`;
- a move in the matching mode produces exactly one `SetOffset`.